Several test files no longer match the project's current formatting rules. Brace-initialized case tables, long argument lists and trailing comments are wrapped and aligned as if for a narrower line width. An automated format check, or simply running the formatter, would rewrite these spots, which makes noisy unrelated churn in later changes. Bring the float-opcode tests, and the other affected tests, into line with the formatter's current output. No test may gain, lose or change any case, expectation or opcode it covers.

The float-opcode test file has three spots the formatter now lays out differently. In ConversionsToIntegers, the trailing comments on the 2147483520.0f and 2^31 rows are padded to a wider alignment than the formatter now gives them. In OrderingAndClassification, the table of raw bit patterns with their expected isinf and isnan results is packed four per line with a fifth spill-over line. In NullDestinationIsNotWritten, the initializer list of unary opcodes wraps earlier than it needs to. All three look like the output of a narrower column limit. The sibling test file shows the same thing: the random-range case table is packed differently, and a single EXPECT_EQ on the RESTART/SAVE/RESTORE notice string is split across two lines.

I am not editing by hand toward some taste of my own. I run the formatter over these files and accept what it produces, so that a later format pass is a no-op. Rewording the comments or reordering cases would also quiet the formatter, but that goes beyond what is asked and risks touching the meaning of the tests. The formatter's table layout now puts five entries on the first line of the classification cases and four on the second. For the random cases it aligns them into columns. I leave both exactly as emitted.

The main risk is losing or changing a case while entries move between lines. For the classification table I check that all nine bit patterns are still present with the same inf and nan flags: both infinities, the quiet NaNs of either sign, a signalling NaN, the all-ones pattern, the largest finite value, and both zeros. In the death test, the unary list must still hold floor, ceil, ftonumz, ftonumn, numtof, exp, log, sqrt, sin, cos, tan, asin, acos and atan. The binary list is untouched.

No new test is needed, since behavior does not change. What matters is that the suite still passes with the same set of tests. Running the formatter again over these files should leave them unchanged. Other test files may need the same treatment, and that still needs a look.